The firmware creator only finds the flasher programs when a "boot" folder sits in the working directory. An installed tool started from anywhere else therefore can't build MCU firmware packs, even though it ships those programs. The creator should use the flasher programs that come with the installation. When one is missing, it should report the missing program by name.

Right now Creator::appendFirmwareToOutput builds the relative path "boot/" plus the selected flasher and hands it straight to FirmwarePack::writeMcuPart. That path only resolves against the current working directory, so the creator breaks whenever the program runs from a different folder. The main window hides the Create action on the same check, and the command-line pack defaults to the same relative path. The shipped data folder is what matters, so I resolve the name through DataFiles::locate, which the main window and pack also start using. In the GUI I don't fall back to a working-directory "boot". The main window now decides whether the creator appears purely by locate, and the creator should agree with that.

If locate returns empty, I call fail with the relative name "boot/…" plus " not found!" and return before writing anything. That keeps the message readable instead of showing some resolved absolute path, and it avoids handing writeMcuPart an empty path. The pack command differs on purpose. There a flasher program in a "boot" folder in the working directory wins, and the installed copy is used only when that one is missing. Tests should show that the creator works with "boot" only in the user's data folder, and stays unavailable when only the working folder has one.